Today a printer can be given one of the PC's own IPv4 addresses as its new address, and the write checks accept it. The user could type `set --ip` with the PC's address, or `apply` a plan that gives a printer one. The PC would then be fighting its own printer for that address. Every write path, including dry runs, should refuse such a new address with a clear message saying it is an address of this PC. Keeping an address the printer already has should still pass this rule.

Right now both CheckWrite and CheckWrites run only RefuseValues on the requested values before deciding whether to probe for a holder of the new address. Nothing there compares the new address with the PC's own addresses. The probe for a holder would probably never catch the PC answering for itself either, so the only defence is a value rule. The other half of the project is already growing a way to list every host address, loopback and secondary ones included, and a peer-address rule with its own wording. I should rely on IsOwnAddress and OWN_ADDRESS_RULE from the peer-address code rather than listing interfaces here.

I'll wrap RefuseValues in a small helper in the anonymous namespace, RefuseNewValues, which takes the found printer as well as the values. That way the single write and the batch both call the same thing, and the batch loop's probing decision stays keyed on a null check. The own-address test applies only when the new ip differs from printer.Values().ip. If a printer already reports an address of the PC, that is the printer's failure and is handled where the printer is used, not here. Refusing it here would block an unrelated port change. The outcome is AddressUnusable, with the formatted address followed by the rule text, so I need the ipv4_text include.

The test should cover several cases, all of them exiting with status 2 and the "it is an address of this PC" wording. One is `set` to the primary client address. Another is `set` to a secondary address on the same link. The dry run of `set` and `apply --dry-run` with such a plan should also refuse. The simulated printer must log nothing stored.